When a copy or move finishes with some items skipped, the result toast says only that items were "erledigt" (done) and some were skipped. It does not say whether they were copied or moved. The success toast already names the operation, and the mixed case should do the same, so the message stays consistent and says what actually happened.

In resultToast, the case where outcome.done is greater than zero and skips is greater than zero returns one neutral string: "%@ erledigt, %@ übersprungen." The function already has a move flag, and the success branch below uses it to choose between "verschoben" and "kopiert". Of the branches that report done items, only this partial branch ignores the flag. The cause is that one generic sentence covers both operations, so the fix is to branch on move here the way the success path does.

I keep two separate full sentences rather than splicing a verb into one template. Translations can then place and inflect the participle on their own. The counts still go through FileFmt::count, so plural forms stay as they are. The branch order is unchanged: the same-folder message and the all-skipped case still return first. Other languages probably need the two new source strings translated, which I still need to check. A test should check that a move with skips says "verschoben" and a copy with skips says "kopiert".